The X-server GUI tests are flaky on a busy or slow X server. Waits for a window to appear use the default timeout and can give up too early, and fixed sleeps race the real redraws. Every window wait should get one shared, generous timeout so these tests stop failing spuriously.

In this render test, BusyPreviewKeepsViewUntouched shows the canvas and then asserts QTest::qWaitForWindowExposed(c) with Qt's default timeout. On a loaded X server exposure can arrive after that, and the test fails even though the rendering code is fine. The other GUI tests have the same weakness, so I want one shared wait budget rather than a number written into each call. That budget is testutil::windowWaitMs in common/gui_wait.h. I include that header here and pass the constant as the timeout.

After the wait, this test resizes, repaints and checks `resized` synchronously, so it needs no polling. Only the exposure wait changes, and the assertions stay as they are. The other test files get the same timeout. Where they use fixed qWait sleeps, those become condition waits or processEvents calls. The test should still pin that a busy preview leaves the view bytes unchanged and that a resize is seen after showing.